When duplicate files are deleted, every candidate file is opened several times. A sampling pass opens each same-sized file once to hash its ends. The comparison then opens it again, and a large file is reopened for every neighbour it is compared with. On big folders, and above all on slow or network disks, these repeated opens and reads are the main cost. A file that shares its size with others should be opened and read once, however many neighbours it is compared with. A file of a size of its own, or an empty file, should never be opened.

Today the comparer has two entry points. `sample` opens a file by name and reads its head: the whole file if it is at most `kSampledWhole` bytes, otherwise `kSampleEnd` bytes from each end. It mixes those bytes into a hash with `mixWords`. `equal` then decides on the files themselves. `equalSmall` reads both files whole through `readWhole`, which goes through `open`, and that checks the listed state right after opening. It remembers only the second file's name in `m_kept`, so the next comparison can skip rereading the first. `equalLarge` opens both files fresh every time, checks their state, compares their tails and then walks the blocks. A file in a run of neighbours is therefore opened once for its sample and once or twice more for comparisons. A large file is opened on every comparison it takes part in.

The sample pass buys little. Files already have to share a size to be compared, and the tail comparison in `equalLarge` rejects most large non-copies after one short read. So I drop `sample` and `mixWords` and make the comparison itself the only reader. The caller that ran the sampling pass and fed `FileEntry` values into `equal` has to change with this. It will pass a lighter `ComparedFile` that carries an index, name, size and listed state. That part still needs a look.

To reach one open per file, I keep the opened second file itself instead of just its name. An `Opened` record holds the `ReadableFile`, the file's index and a cached answer to whether it still matches its listing. `openAndStart` opens a file and reads its start: the whole file if it fits in one block, otherwise its tail. `openFirst` takes `m_kept` and reuses it when the index matches. Otherwise it opens the first file into `m_first`. After a comparison I swap the buffers so the kept file's bytes sit in `m_first`. `equalSmall` always keeps the second file. `equalLarge` keeps it when the tails differ, since that is the common case in a run of different large files. When the tails match, the block walk overwrites both buffers, so nothing is kept and the next comparison reopens. The test case with matching large files is not what I am pinning here.

The state check moves too. It used to run at every open for a comparison. Now `isListed` runs only once the bytes already match, and its result is cached in the record, so a kept file is checked at most once. In `equalSmall` the short-circuit means files that differ never need a state query. A file that changed since listing can still be read and compared, but it is never judged a copy.

Stale reuse is the edge I care most about. When `equal` stops early, on a stop request or a size mismatch, it resets `m_kept`. Otherwise the buffers would not match the kept record. Matching by index rather than name keeps the rule tied to the exact entry in the list. Failed opens or reads leave `m_kept` empty, because `openFirst` already exchanged it away.

The test should count opens per name through a forwarding file system. Each of five files of a shared size is opened exactly once. It should cover a run of small copies and a run of large files whose ends differ. A file of a unique size and an empty file are opened zero times. The remaining names confirm that the right copies go.